In pivot tables, text values that differ only in letter case, or that are the same text composed differently in Unicode (precomposed "é" versus "e" plus a combining accent), come out as separate items. Spreadsheet programs treat them as one item, so "STRASSE" and "Straße" also belong together. Such texts should group into one item whose name is written in composed form, so totals are not split.

Today the text-interning path looks the text up in texts_, a map keyed on the exact QString. On a miss it makes a new PivotItem of Kind::Text with the text as it stands. Two spellings of one item therefore get two indices and two rows. I want a key that ignores what a spreadsheet ignores: compose to NFC, case-fold, and then fold ß to "ss", since Qt's toCaseFolded keeps ß as it is and spreadsheet programs compare in full. I will put that in a free function, pivotTextKey, and keep a second map, keys_, from key to index.

I will keep texts_ as a per-spelling cache, so a spelling seen before stays one lookup. On a miss in texts_, I look in keys_. If the key is there, I reuse its index. If not, I add a new item and record its key. The item's name is the first spelling met, stored in NFC. The shared-strings writer now also writes composed text, so the name matches what another program groups on. Tests should pin down several cases: case variants merge; NFC and NFD spellings merge; "STRASSE" and "Straße" merge; the stored name is NFC and keeps the case of the first spelling met; and texts that really differ stay apart.